The code exporters for Python, C and SQL treat every model as unweighted. Each pattern a row satisfies adds one to a positive or negative count, and the score is the positive share minus the negative share. A weighted theory gives each pattern its own weight, so the exported code gives different scores from the model itself. It should reproduce them. When a weighted pattern holds, the sum on its side should grow by that pattern's weight, and the score should be the positive sum minus the negative sum. Unweighted models must export exactly as they do now.

Right now writePython starts two integer counters, p and n, at zero. For each pattern it emits an `if` whose body is `p += 1` or `n += 1`, and it returns scoreExpression over float(p) and float(n) divided by the positive and negative pattern counts. writeC does the same with `int p`/`int n`, each declared only when its side has patterns, plus `++p`/`++n` and `(double)` casts. sqlPatternTerm makes each pattern a CASE WHEN that yields 1 or 0, or plain 1 when the pattern has no tests. All of this assumes every pattern counts equally. A weighted model breaks that assumption, so the exported scores are wrong for it.

The same logic is copied across two writers, this one with category and text handling and another numeric-only one. So I'd rather not put `rules.weighted()` branches inline in each. I'll move each piece into a helper in the shared export pieces: the opening of the sums, the increment for pattern j, the return expression, and the SQL per-pattern value. Both writers then call the same helpers, and the weighted and unweighted forms stay in one place. For the unweighted case each helper returns exactly the text emitted today, built with the same scoreExpression call, so current output stays byte-identical. The SQL weighted path also touches how the sides are summed, so writeSqlSides probably needs a look too.

For weighted models, a held pattern adds the absolute value of its contribution to its side's sum. ModelRules needs a contribution(j) accessor that returns the signed weight, or ±1/count when unweighted. The sums then start as floats: `0.0` in Python and `double` in C. The score becomes the positive sum minus the negative sum, with no division. C keeps declaring only the sides that have patterns, and the score expression must likewise omit a side with no patterns so it never names an undeclared variable. Weights go out as literals fit for each language: a decimal literal in Python, a hex float in C so the value is exact, and a real literal in SQL, whose ELSE branch becomes `0.0` so the column type stays consistent. A pattern with no tests emits the weight alone.

Tests should check that unweighted exports are unchanged. For a small weighted model, the generated Python, C and SQL should score sample rows exactly as the model does. That should include a model with only positive patterns, where no `n` is declared in C, and a pattern with no conditions.